When an order is closed into the central database, the window shows nothing while the work runs. The user cannot tell which order is being closed or what step is under way, and may think the program has hung. The window should show the order and the current step during the close, and clear that display when the close ends.

WindowCloseView implements CloseOrderView for TForm1, but it does not override the wait hooks. A comment says the window has no wait panel, so the close falls back to the interface's default and runs with no feedback. The window now builds a closingWait panel holding Painel_Aguarde_2, Label222 for the order and Label239 for the step. I can forward the hooks to it. ShowWait sets the order text, clears any step left from an earlier close, then shows and raises the panel. It also calls repaint, because the close probably runs synchronously on the UI thread and a queued update would never paint. ShowWaitStep sets and repaints the step label. HideWait hides the panel.

The test should click BitBtn5 and record both labels when the panel's Hide event fires. It should check the "Fechando o pedido 01.<number>. Aguarde..." text and the final step text, that no prompts appear, that the panel ends hidden, and that the order has gone from PEDIDOS.